The car tests still exercise gamepad steering and throttle through the pad layer, but gamepad input is being taken out of the game. With it gone, that part of the mouse-and-gamepad test, and its include of the pads header, no longer fit. Mouse steering is also only checked at one frame length. At a lower frame rate a frame holds more steps and gathers more mouse movement, and the car should end up steered exactly as far as it would over the same time at the normal rate. Nothing pins that down yet.

The test now called MouseAndGamepadSteering has two halves. The mouse half sets mousesteering to player 0 and sensitivity to 10. It runs one step of an 8-step frame with 25 counts of movement and expects steer at -1.0, the 25 / 250 * 10 * 8 / 8 in its comment. A huge leftward movement then clamps steer at 45. The gamepad half calls InitPads, OnPadAdded, OnPadAxis and OnPadButton, and checks the stick's steer and the A button's throttle. With gamepad input going away, that half and the input/pads.h include have to go. The header comment's list should say "the mouse" instead of "devices". I will also rename the test so its name says what it still checks.

The gap I want to close is how frame length interacts with mouse steering. Mouse movement arrives once per frame while the car advances in fixed steps, and the frame's step count is what ties the two together. So I set gClock.frameSteps to 16, as in a frame at half the rate, give 50 counts of movement, and run 16 steps. Two 8-step frames of 25 would add -16 to steer, so the expected value is -17 from the earlier -1. If a longer frame turned movement into more or less steering than two shorter frames, the car would steer differently depending on frame rate, and this value would catch it.

On edge cases, -17 stays well inside the ±45 limit, so the clamp does not mask the scaling. The clamp check that follows with -10000 still brings steer to 45. I compare with EXPECT_FLOAT_EQ as the existing -1.0 check does. Other suites that touch gamepad-era or removed behaviour probably need the same look, but that work belongs to them.